The accepted values of a table model cannot be handed to the analysis code, which reads its data through a generic table source rather than the concrete model. The table model should act as such a source, including the processed flag, so analysis can run on tables the user has entered.

Today TableModel is a standalone class. It exposes accepted values as a span through GetValues, plus IsProcessed and ClearProcessed. The analysis side has a TableSource interface in analysis/analysis_sources.h. I will derive TableModel from it and override its members. That interface probably declares GetValues with two out-parameters, a pointer and a count, and the model's span accessor of the same name would clash or confuse. So I rename the span accessor to Values and make GetValues the override that fills in values_.data() and value_count_. IsProcessed and ClearProcessed also become overrides, and their behaviour does not change.

Making the interface return a span instead would ripple through the analysis code, so I keep its signature. Every caller of the old span accessor has to move to Values. That includes ArbitraryFilterRequest::RequestAnalysis and the tests for the table model, table files, the biharmonic model and the arbitrary filter request. A test should check that GetValues through TableSource gives the same pointer and count as Values. It should also check the case where no values have been accepted yet, when value_count_ is 0.